Pausing a flight does not take effect straight away. If I press Pause (or the P key) while the flight is waiting between two points, that wait runs to its end and one more point gets drawn before the flight actually stops. The pause should hold back the point that was pending, so what is on screen when it says "Resume" is exactly what was drawn at the moment I asked to pause. The flight should also still end at once on Cancel or when the window closes.

Right now `paceFlight()` checks `paused_` only once, on entry. If it is set, it shows pending repaints, waits for events until Resume, Cancel or closing, and restarts `nextPointDeadline_` from `CounterNow()`. After that comes `repaintPacer_->point()` and a wait loop that handles events and sleeps in 200us slices until the deadline. That loop only stops early for `closeAfterFlight_`. A pause clicked during the wait is seen by `processEvents()`, but the loop ignores it and runs to the deadline, so the point goes out and the pause only starts on the next call.

I plan to put the whole body in an outer loop. The inner wait also stops when `paused_` becomes true. Afterwards, if we are paused and neither Cancel nor close was requested, it goes round again: it enters the paused wait, restarts the deadline on resume, and waits again before returning. Checking `paused_` after `paceFlight()` returns is not enough, because by then the caller goes on with the point. After resume the deadline is the current time, so the held point comes right away, the same as a pause that starts on entry. One thing I still need to check is whether calling `repaintPacer_->point()` a second time for the same point is harmless. It probably is, but I want to confirm it. Cancel or close while paused must still leave the function, and the final condition does that. I'll also fix the badly indented comment in the wait loop.

The test should pause once the flight is clearly under way and not near its end, since fixed timers are flaky on a slow machine. It then checks that the window reports paused, that the button reads "&Resume", and that the slider still works while paused, and then it resumes.